The presentation record is a grab-bag. It holds every scene's meshes, images, swarms, backdrops and meter directly, so any code can reach any scene's data. The loading sequence is one long hand-written run of 29 steps that knows every scene's files. Scene E's set-up is a special case in the entry table. I want each scene to own its data and to say, next to its drawing code, what it loads at which step and how it is set up. The shared record should keep only what several scenes use. Step order and what each step loads must not change, and tests must still be able to swap in recorders.

Today Presentation carries the assets of all seven scenes side by side. Scene D has its seven tk meshes and the work mesh. The tarem2 and virtua flights belong to B and F. Scene E has the sphere texture. Scene A has fm1gb, mrvl1gb and lapp. Scene C has hatter. F has the bump images, and B has marovel2. G has the backdrop images, twist object and flare swarm, and A has the sprite swarm. Scene C's level meter sits behind a unique_ptr. SceneStates only has records for A, C, D and E. SceneEntryPoints holds a draw array plus a lone initSceneE pointer for loading step 18. The loading code walks steps 1 to 29 by hand and writes straight into those Presentation fields.

That layout is the root of the problem. A scene's data lives in two places: state in its own record, assets in the shared one. Adding or moving a file means touching presentation.hpp, the loading sequence and the scene. Scene E's set-up is also wired as a one-off. I'll move each scene's assets into its own state record beside the scene. SceneStates gains b, f and g so every scene has one. The entry table grows from bare draw functions to one entry per scene that carries the draw, the loading parts and the set-up. The loading code then becomes a schedule assembled from the scenes' parts plus a small list of shared parts.

Keeping the fields in Presentation and only regrouping them with comments would be less work. But it leaves the loading sequence knowing every file name, and it keeps scene E special. Putting the parts in the scene files means a scene like B declares its flight and picture loads at their fixed step numbers. The schedule only has to merge them with the shared ones.

What stays shared is decided by use. The status overlay's moo.dat is one case. The three flare textures are another, since scenes A and C both use them. The clip rectangles, the archive and the clock also stay. tarem._3d is loaded by no scene's draw, so it shouldn't live anywhere. Step 2 can read it into a local mesh, so a missing or broken file is still reported, and then drop it. Step 1 loads nothing and only shows the bar at 0 percent, so it has no part at all. The level meter was allocated by the static initialisation, and it probably moves into scene C's record along with its allocation. ImageBlock and AnimatedScene leave this header. flareTextures still needs ImageBlock, so it probably comes from scenes/image_view.hpp, which I'll include. I also no longer need the vector, mesh, backdrop, swarm, twist and camera includes here.

Every scene file now reads through p.scenes.x, e.g. p.scenes.b.marovel2Image instead of p.marovel2Image, and each exports its entry. Callers that index sceneEntries with operator[] still get the draw function, so schedule tests that put recorders in place keep working. Anything that replaced initSceneE must change to use the entry's set-up slot instead.

Tests should pin down a few things. The built schedule should cover every step from 1 to the step count exactly once, with each part at the same step number as before. Step 1 should have no part. A fresh Presentation should start each scene from an empty state record. Replacing sceneEntries[s] should still redirect the main loop's calls for that scene.